File steps currently report failure as an optional message (FileError), so a caller must know that an empty value means success. The layer is moving to a uniform status type with an explicit success check. This test fault injector should follow, so it keeps compiling and behaving the same.

The test's fault-injecting ops override before and flush. Today both return FileError, which is an optional string. before returns nullopt for MakeFolder and MayWrite. It returns an I/O error at step fail_at. It returns "Permission denied" for Open, Replace or RenameOver on a matching path. Otherwise it returns nullopt. flush checks before, then either skips the system flush or forwards it. The forwarding base now declares before and every step as returning Status, and checks a result with !e.ok() instead of the optional's truthiness. That means these overrides stop matching the base and must be retyped.

I keep the logic exactly as it is. Success becomes a default-built Status ({} or Status()), and failures still return a std::string. That probably relies on Status converting from a string, as the other overriding tests do. In flush, the test `if (FileError e = ...)` has to become an init-statement with an !e.ok() check. Keeping the old truthiness test would be wrong if Status isn't contextually convertible to bool. The existing tests that count steps and inject failures should pass unchanged and still report the same messages.